Loading an S-record file reports its outcome through a process-wide status variable, so the loader is tied to the application's shared state. Two callers that load files at the same time, such as the window and the command line, or several downloads reading images in parallel, would overwrite each other's verdict. Callers must also remember to read the status right after the call. I want each call to load a hex file to give its own verdict directly to whoever made it. The loader should no longer depend on any global application state, and its behaviour and reports should stay the same.

Today LoadHexFile returns void. It resets the global LoadStatus to Loaded on entry, sets it to CannotOpen when OpenRegularFile fails, and otherwise leaves it to the Loader. The Loader's Fail writes the status to the same global, and both Run's loop and the checksum guard in ReadRecord read it back. That global is the only reason this file includes AppState.h. Shared state like this cannot serve the window and the command line as independent owners of their images, and it hides the result from the caller.

I'll move the status into the Loader as a member that starts at LoadResult::Loaded. Fail assigns it, Run and ReadRecord test it, and a Status() accessor exposes it. LoadHexFile then returns a LoadResult: CannotOpen on the early return, loader.Status() after Run and the optional Summarize. I prefer this to passing a status out-parameter or folding it into LoadReport. The report is optional and callers pass nullptr, but every caller needs the verdict, so the return value is the natural place for it. The image is still filled with 0xFF before the open attempt, so a failed open leaves the same image as before. The report is still cleared first and carries openError as its reason.

Other code has to move too. The LoadResult enum needs a home in the loader's header, and the header comment has to say the verdict is returned. CheckFile, the CLI's program loading and the window's LoadFile should take the return value. An images-owning object can store its own LoadStatus, and PrintLoadFailure probably needs the status passed in explicitly. Any remaining readers of the global need a look. Tests should assert the returned value for a good file, a missing file and a checksum or out-of-range error. They should also check that the first failure stops further records.